Zip archives written on this system lose file permissions. Entries carry only DOS attribute bits, so the Unix mode (type and permission bits) is dropped, even when an existing entry is updated. Archives should record and keep each entry's st_mode so extractors can restore permissions.

Today TEntryInfo, the record that GetEntryInfo and SetEntryInfo exchange for an old entry, holds size, packed size, DOS date-time and one Attributes word. GetEntryInfo fills Attributes through FilterAttributes on the central header's ExternalAttr. SetEntryInfo writes Attributes back as the whole external attribute field. Whatever sat in the high 16 bits, where Unix archivers store st_mode, is lost on every round trip. New entries fare no better: the request carries only DOS bits, and VersionMadeBy comes from the name.

I want TEntryInfo to carry the mode beside the kept DOS bits. GetEntryInfo takes it from ExternalAttr >> 16, and SetEntryInfo joins the two halves, each masked to 16 bits. I keep the halves as separate fields instead of one raw ExternalAttr word so that Attributes stays the filtered DOS bits that callers already expect.

The mode has to be carried the whole way through:
- from the scanner's stat into TFindData and TFoundFile,
- then into TEntryRequest,
- and into the writer, which marks the entry as made by Unix and builds the external attributes from both parts.

Names change alongside: they are stored as they are, with the UTF-8 flag set from the name, and renamed copies need their flags rewritten.

Tests should cover:
- an existing entry whose high bits survive an update unchanged;
- a new file whose permission bits land in the central header;
- a mode of 0 staying 0 rather than being made up.